When loading or saving a world fails, callers get only a message string. The Python session then has to work out the kind of failure afterwards. It does this by looking at the file again, or by matching the end of the message against the system's error texts. That guess can be wrong: the file may change in between, and the wording may not match. I want loading and saving to say directly whether the file system or the file's content is at fault, with the error number where there is one. The messages users see now must stay exactly as they are.

Today `world_read_file`, `world_read_text`, `world_write_file`, `world_data_write_file`, `world_text_to_save` and `world_data_to_text` all return a bool. They hand back a message or a reason through a string out-parameter. The message says the cause in words, such as "cannot load \"F\": " followed by strerror's text, "it is a folder, not a world file", a parse message or the too-large message, but nothing machine-readable comes with it. The session works around this. Its `load_failure` stats and opens the path a second time to decide between the file system and the content. Its `error_number_in` scans strerror descriptions to recover an errno from the tail of the message. Both are guesses made after the fact, and the code that failed already knew the answer when it failed.

So I want these functions to return a `file_result`. Its failure is a `file_error` that carries a kind, the path and the errno along with the message. That is the same result type I am moving `safe_file`'s prepare, finish and commit onto. I could keep the bools and add an out-parameter for the kind and errno, but every caller would then carry three outputs, and a result object keeps them together. Rechecking the file more carefully in the session would still race with whatever changed the file.

Reading gets split. A helper, `read_world_bytes`, does the stat, the open and the bounded read. It returns failures whose message is the reason alone: `file_system_error` with errno for stat, open and read failures, EISDIR for a folder, 0 for a non-regular file, and `content_error` for a file that is too large, whether by its stat size or by the one extra byte read. `world_read_file` then adds the "cannot load" prefix once through `with_prefix`, which I expect keeps the kind and errno. A parse failure becomes a content error with the prefix. An empty path stays the special case "cannot load: no file name given", now reported as the file system with ENOENT. Once nothing else uses the `errno_text` helper, it goes.

Saving needs the same care. A world that cannot be turned into text (a missing pose, or a non-finite pose or wall value) is a content failure. `world_text_to_save` and `world_data_to_text` return it with an empty path, and `refused_save` sets the path and adds the "cannot save" prefix. `write_world_text` no longer takes the `made` flag and the reason. It takes only the path and the text, and it passes `safe_file`'s errors through with the prefix. It still appends "; nothing was changed" after a failed finish, and after a failed commit either that or the note that an in-place write may be incomplete. An empty save path becomes ENOENT with "cannot save: no file name given". `world_read_text` returns its parse message as a content error with no path, so the message still starts with the line.

The header comments need rewording to describe the kinds. In the session, `load`, `save` and `record_gif` throw `file_failure` built straight from the error. That means `load_failure`, `error_number_in` and the fcntl and stat includes go away. Any other callers of the old signatures, for example a GUI, probably exist and still need a look.

Tests should cover a few things. Every message must stay byte-for-byte the same as before. Each failure needs its kind and errno checked: a missing file gives the file system kind with ENOENT; a folder gives EISDIR; a FIFO gives the file system kind with 0 and does not block; an oversized file and a bad line both give the content kind. On the save side, a non-finite wall or pose must give the content kind with the path set, and saving onto a folder must give the file system kind with safe_file's EISDIR. The session should rethrow these without looking at the file again.